When a single add-on fails to install, update or delete, the page learns only that it failed, never why. A cancel, a failed download and a folder the game will not let us remove all look alike. Delete is worse. It forgets the add-on's per-character switches before it even tries to uninstall, so a folder that could not be removed loses its settings. Afterwards the recorded state may no longer match what is actually in the game folder. Users need to see a reason for each failure, to keep their settings for folders that stay, and to see a state that reflects the disk.

Today `Install` and `Update` both go through `RunInstall` and return a bare bool. The add-on object is about to record why its last Install, Update or Uninstall failed, exposed as `last_failure()`. I want the manager to pass that reason up to the window code, so each of the three calls takes an optional `addons::FailureReason*` that defaults to null. Existing callers keep compiling, and those that care can ask. In `RunInstall` I will report a cancel as `kCancelled` rather than trusting the add-on's note, because a cancelled download probably surfaces as some other failure. Returning a struct or a pair would force every caller to change. An out-parameter that is written only on failure keeps the default of `kNone` meaningful.

`Delete` currently collects the folders, calls `switches_.RemoveAndSave` on them, and only then calls `Uninstall`. A partial failure therefore drops switches for folders that are still there. I will reverse that order. I record the folders before the uninstall, then read them again after it, because an uninstall that fails leaves the undeleted folders on record. I forget switches for every folder only if the uninstall succeeded or the add-on was not installed. Otherwise I forget them only for the folders that disappeared. After releasing `scan_mutex_`, I call `Rescan(name)` so the state comes from the game folder and not from whatever `Uninstall` left behind. The early return while an install holds the operation lock stays as it is, and it leaves `why` untouched. The header comment has to describe this new order and the extra failure case.

The page also needs to show list metadata, so I am adding `GetListInfo` returning a `Json::Value`, which needs `json/value.h` here. For each add-on it gives name, title, notes and version, preferring the zhCN fields and using empty strings when something is missing. Tests should use the remove hook to make one folder undeletable and then check four things. `Delete` returns false with a reason. That folder keeps its switches while the others lose theirs. The rescanned state shows the folder that remained. A cancelled install reports `kCancelled`.